The categorical (kf) page still cannot run several of its calculations. The R×C table (sub 4), the paired R×R table (sub 6), the batch window's calculations (sub 9, "批量计算") and the kklq group's test are not available, and sub 4, sub 6 and the kklq page have no example button. These calculations take their data from a grid, so they need that grid as an input. They should be registered with all their controls, and each new example should load its table, run without error and show its data in a note, like the existing kf examples do.

The registry test currently lists six kf actions, from jssgbgs through jskfpz. Each one takes only edits. The examples test runs kf subs 1, 2, 3, 5, 7 and 8 and asserts that find_example("kf", 4) and find_example("kf", 6) are null. So the table calculations and their examples are missing, and the test enforces that gap. Those two null checks must go. In their place the test should require an example for kf 4, kf 6 and the kklq group's sub 1.

Grids now belong to an action's inputs. In the CLI test, raw_action and table_action now put grid("SGrid3") and grid("SGrid1") into the control list, and the separate grid list is empty. I will follow that pattern. jshcl lists three radio buttons, two edits and two check boxes, then SGrid1 last. jsrrpdzl lists rrEdit1 and then SGrid2. The registry test already compares every input name in order, so it also checks where each grid sits. For the actions whose full control list I do not pin, I assert grids() instead. jskklqjy reads SGrid3 and is in group "kklq". Each of jsplsgb, jsplpdzl and jsplqqgl reads StringGrid1 and serves(9).

An example that needs a grid cannot run from texts alone, so the examples test must build the grid the way the window would. I am adding a small ExampleGrids helper that owns the GridModel and the ColumnChooser, so the pointers placed into ActionInput stay valid while the action runs. There are two cases. SGrid3 is the raw-data grid: I make it 200 by 101, write the example's cells starting at row 1 and column 1, and tick every column it fills in the chooser. Any other grid is a table of counts: I join the rows with tabs and CRLF, as a clipboard would hold them, and call pasteWholeTable on a 3×3 grid. The squaring flag is set only for SGrid2, which matches the CLI test where the R×R grid comes out square. An example with an empty grid_name needs no grid and keeps its current path. Because the keys now span two groups, the action map has to be keyed by group and sub together.

There are a few edge cases. The SGrid3 branch reads example.grid.front(), so a raw-data example must have at least one row; the kklq example does. The small starting table grid relies on pasteWholeTable growing it to the pasted size. The kf 6 table is square (three categories for each reagent), so squaring should leave its counts where they are. I should confirm that the test still applies texts and the note after filling grids and does not overwrite the grid pointers.

Notes should be pinned exactly, because they are the user-visible record of the data. For kf 4 I check the full HTML of the 3×2 table with its totals: 西药组, 中药组 and 中西医结合组, with 254 overall. For kf 6 I check the header with rowspans and colspans for 甲试剂 by 乙试剂, the three rows, and the totals ending in 207. The text copy made by htmlcopy should read the kf 6 note as a table, so I assert the row "\t+++\t35\t17\t25\t77\r\n" the same way the kf 5 row is already checked. For kklq I only check that the note contains its conclusion sentence, 至少有一种止痛药的疗效与其他止痛药不同.

Other parts still need work. The examples themselves must gain grid_name and grid fields. ActionInfo needs grids(). The page code must create and paste the squared and batch grids. The fuzz target and the rank example tests must also handle grid inputs, and both already assume these pieces.